When a thin line or outline has endpoints so far apart that subtracting their coordinates overflows to infinity, the canvas's drawing no longer matches the reference painter pixel for pixel. Such extreme-but-finite coordinates should render exactly as the painter renders them, not diverge or misbehave.

The pixel-for-pixel test already feeds the canvas awkward shapes: NaN coordinates and ends at 1e12. It does not yet cover ends whose coordinates are finite but whose difference is not, such as -1e308 and 1e308. Computing dx or dy from such ends gives infinity, and anything derived from it, like a slope or a length, can become infinite or NaN. So the canvas's thin-line or outline path probably rasterises or clips differently from the painter, which presumably handles these ends its own way. I still need to check exactly where the canvas takes these differences.

I'd rather fix this where the canvas computes the differences, making it agree with the painter there, than reject huge coordinates up front. Rejecting them would change which pixels are drawn and so break the match. The test should pin down three cases: a line with one huge coordinate and one small one, a line whose ends cross with opposite signs, and an outline (the true flag) spanning the whole range of doubles. Each must come out identical to the painter in every scene.